The setup program has no proper way to manage operators, the rows of the Users table. Today that code only deals with password hashes. What is wanted is to list, add, change and delete operators on both database engines. The listing must never reveal a stored password hash; it should only show whether a password is set. Leaving the password blank when editing should keep the current one. A user ID already used by another operator must be refused. Changing an operator that someone else has deleted must be reported, not silently ignored.

Right now this unit only knows how to hash and store operator passwords through SetUserPassword, which writes a hash into Users.Psw. Anything that lists or edits operators has to reach the table some other way. A grid bound straight to Users would probably show the Psw column as raw hash bytes and write back whatever is typed into it. That is the need: the operators window needs a small, explicit set of routines that own the Users table and never hand a hash to the UI.

For reading, I select DbId, UserId, UserName and Psw ordered by DbId. Before a row leaves, I take out the Psw value and append a string field under the operator password field name. That field holds "****" when a password is stored and an empty value when there is none. The window still gets a QSqlRecord with a password column to display, but it carries only the fact that a password exists. If the unit of work fails to commit, I clear the rows and return false, so the caller never sees a half-read list.

Writing passwords follows one rule. An empty plain text means "no password", so an added operator gets a null Psw, and I hash anything else. On change, an empty plain text means "keep what is there", so I issue the UPDATE without the Psw column. Otherwise I store the new hash.

The duplicate user ID check runs inside the same DbWork as the insert or update. That way the check and the write belong to one routine and one commit, and no separate round trip can race between them. When editing, the count excludes the operator's own DbId, so saving an unchanged ID is not a conflict. I also offer a standalone check so the window can warn before saving. If the count cannot be read, I fall through to the write rather than reporting a duplicate. The failed query should leave the work unable to commit, so the caller gets Failed. That depends on how DbWork treats a failed Exec, which I should confirm. For change, a successful statement that affects zero rows means the operator is gone, and I report that separately from a plain failure. The outcome is a small enum: written, duplicate, gone or failed.

Delete is a single statement. The services unit already has a private ExecOne helper for exactly this one-statement-one-routine pattern. Instead of copying it here, I move it into the shared DbWork code as RunStatement and switch the service, link and scan plan helpers over to it. The header for this unit needs the new declarations, the enum and the password field name constant, and the old file comment no longer fits, so it should describe the Users table.

Tests should run on both SQLite and PostgreSQL. Adding an operator with a password should store a hash rather than the plain text, and one with no password should store null. Reading should give "****" or an empty value in the masked field, never the hash. Changing an operator with a blank password should leave the hash byte-identical. Adding or changing to a taken ID should return the duplicate result and write nothing. Re-saving an operator's own ID should succeed. Changing a deleted DbId should return gone. Delete should remove the row.